Ring points are computed as real coordinates, but when a dot is plotted on the background the coordinate's conversion to a pixel is left to whatever the screen calls do. A dot should land on the nearest pixel, with halves to even and an Overflow failure out of range, the same rule as every other integer store.

Today dot_on_background is a template over Coordinate and hands column and row straight to drawing.screen.read_pixel and set_pixel. When the caller passes real values, the conversion to a pixel position is whatever happens at that call, probably truncation, not the program's rounding rule. That can put a dot one pixel off, for example when 3.5 should land on 4. I want the position rounded to the nearest pixel by the shared rule through round_to_int16: halves go to even, and a value outside the 16-bit range fails with Overflow rather than wrapping or being clipped silently.

I keep the template and round once at the top, so both screen calls get the same integers. The screen header also moves to platform/raster/screen.h. Whether callers that already pass integers still behave the same needs a look, though integers round to themselves. A test should pin halves, such as 2.5 going to 2, and an Overflow for coordinates beyond the int16 range.